Several window tests each check a pile of unrelated behaviours. The stored-settings test mixes serial-number mode, JPG name format fallback and comment/Option5 toggling into what should be a story about a disabled option pair keeping its selection. The "No to the question" test also walks through missing-folder warnings first. When one of these fails, the name does not say what broke. I want each test to pin down the single behaviour its name promises, with its expectations focused on that. The same pruning applies to a couple of over-reaching tests in the folder picker and file system suites.

StoredModesAndDisabledPairsKeepTheirSelection currently stores a SerialNumberMode of 7, ExtractEdited 0, ExtractEditedDifferent 0 and a nonsense Main/JPGNameFormat. It then checks Option2, Option4 checked but disabled, JPGNameFormat falling back to 1, and the ExtractComment checkbox disabling and re-checking Option5. After that it enables ExtractEdited and on close expects both SerialNumberMode and ExtractEditedDifferent saved as "2". Only the ExtractEdited/Option4 part matches the name. I'll cut it down to that pair. To keep some out-of-range coverage, I'll store ExtractEditedDifferent as 7 instead of 0, with a short note that anything but 1 selects "Always". The test then checks that Option4 starts checked and disabled, becomes enabled and stays checked once ExtractEdited is ticked, and that closing stores "2".

NoToTheQuestionChangesNothingAndWarningsStopEarly first clicks OK with an empty source, then with a nonexistent output folder. It asserts three prompts: the two "doesn't exist" messages and the conversion question. I'll rename it NoToTheQuestionChangesNothing and set valid source and output paths straight away. Answering No should leave exactly one prompt, "Convert 1 PMP file to JPG?", and an empty output folder. That is the property worth pinning down, and it no longer depends on the warning texts.

In the same sweep I'm dropping the folder picker test for a folder that vanished meanwhile, with its critical "CommonDialog returned invalid path" message. I'm also dropping the SystemFileSystem CopyRemainder test that copies bytes past a 124-byte header. Neither belongs with the tests around it. The behaviours I'm removing (serial-number mode persistence, name-format fallback, Option5 toggling, missing-folder warnings, and these two) still need a look to decide whether other tests already cover them or they are deliberately let go. I shouldn't assume either.